The data connection code reaches into the application's settings for the database path and bakes in the login parameters. That ties the low-level data layer to the app layer. I want connecting to a database to depend only on what the caller passes, with no hidden global path, and the picture-storage header to live with the other platform pieces. The benchmark helpers must keep building and working after these moves.

This benchmark helper includes the stored-picture header from labels/, and that header now belongs under platform/, so the include has to follow it. EnsureTenThousand returns early if the cached file at kTenThousand already exists. Otherwise it creates the database from TAVREL_SOURCE_DIR's db/schema.sql and then calls ConnectDatabase with an explicit path. The connection module is dropping the overload that read Settings::DbPath and is taking the parameter list as an argument. The three-argument call here probably still resolves through a default for the parameters, but the declaration needs a check.

Rather than repeat "create from the schema, then connect" wherever a bench needs a fresh database, I'll put those two steps into one small inline helper that takes the path, the Database and the Transaction. If the connect signature shifts again, only that helper changes. The early-return check on the existing file stays ahead of it, so the slow fill of the roughly 3 GB, 10,000-design database still happens only once. Other benchmark or test code that relied on the removed no-path ConnectDatabase still needs a look. To verify, the benchmarks should compile against the moved header, create and fill a fresh file when none exists, reuse the cached file otherwise, and never depend on Settings::DbPath being set.